FileView's edit commands are still empty stubs. Copy LineView to Clipboard, the case changes and the Font, Tabs, Wrap Lines and Set Context Size options do nothing. They need to work. Copy LineView must put text on the clipboard exactly the way copying the selected result paths already does, so that both behave the same and handle failures the same way.

Right now CopySelectedToClipboard joins the selected paths using kClipboardSeparator and then writes the clipboard code inline. It GlobalAllocs a zeroed movable block one byte larger than the text, locks it and copies the text in. It opens the clipboard for host.owner, empties it and calls SetClipboardData with CF_TEXT. The block is freed if the lock or the handover fails. Copy LineView in FileView needs the same sequence. Writing it a second time would duplicate the ownership rule: the clipboard owns the block once the handover succeeds, and we free it otherwise. Getting that rule wrong leaks the block or frees it twice.

So I'm moving the sequence into a shared PutClipboardText(owner, text) that returns bool, declared in app/clipboard_win.h. CopySelectedToClipboard keeps its early return of 1 when no paths are selected, and maps the helper's result to 1 or 0. The helper has to keep every failure path: allocation fails, lock fails, the clipboard won't open, and SetClipboardData fails. A test should check that the text on the clipboard matches the joined paths, and that a failed open returns 0 without leaking the block.